When a calendar event maps to several Cybozu schedules of different kinds, left that way by two earlier mappings, resending the outdated link fails. One example is a repeating schedule mixed with one-off schedules. The groupware will not turn a repeat into a one-off schedule, so the resend should still bring Cybozu in line with the event.

Today `CybozuOperation::resend` logs the outdated link. When the calendar side wins, it copies the schedule texts into the event. It then always calls `modifyCybozu(*items.event, action.shape)`, which changes the existing schedules in place. In a one-to-many link the sids can mix shapes, for example a repeat together with one-off schedules that two earlier mappings left behind. Modifying those one by one asks the groupware to change a repeat into a one-off schedule, and it refuses. So the resend never settles.

For `LinkCardinality::kOneToMany` I will remove every schedule in `items.sids` with `removeCybozus` and then create a fresh one with `addCybozu(*items.event)`, returning before the modify path. I choose this over teaching the modify path to convert shapes because the groupware rejects that conversion outright. The cost is that the schedule ids change, so the mapping for `items.mapKey` probably needs updating from whatever `addCybozu` records; that still needs a look. When the Cybozu side wins, `items.event` is used as it is, so its content should already reflect the schedules. A test should pin this down: a one-to-many resend with a repeat among one-off schedules ends as a single new schedule, the old sids are gone, and other shapes still go through modify.